A drawing or symbol library that is cut off partway through its last line currently reads as complete. For example, a picture scale of 1.5 cut to "1" is accepted silently as scale 1. Every line the program writes ends with CR LF, so a last line without its end can only mean the file was truncated. Such files should fail with "ended too soon" and report the line number of the cut. Hand-edited text files should keep accepting a final line without an end.

Today `CTextFileReader::ReadLineInto` treats a last line with no line end as a normal line. Only when no byte at all was read does it set `kFileEndedTooSoon`, clear the line and return 1. So a truncation inside the final line passes unnoticed. Truncations inside earlier lines already fail, because later reads run out. I can't make missing final line ends an error everywhere, because files people edit by hand often lack one. So I'll add an opt-in on the reader, `RequireLineEnds`, stored in `m_lineEndsRequired`. When it is set and the line had bytes, the reader counts that partial line by incrementing `g_fileLineNumber`, sets the status, clears the line and returns 1. That way the reported number points at the cut line. `CZephDoc::ReadDrawingFile` turns the option on right after choosing the encoding, which covers both open and symbol-library modes.

Edge cases need care. A trailing lone CR after "two" should end the data at line 2, not 3. A dangling UTF-8 lead byte should still count as a cut. A whole file and an empty file should give status 1 with the expected line numbers. A long line crossing the buffer boundary followed by a cut fragment should keep the long line. The reader test should pin the delivered lines, the status and `g_fileLineNumber` under both OEM and UTF-8. A document-level test should cut every line of a real file, including the final "1.5", in both modes, and check the cut line's number and that the document stays unchanged.